The copies preview next to the "collate" option is misleading. Each stack shows only the number of its top sheet, because the sheets underneath cover all but a thin strip and their numbers sit in the hidden part. In collated mode both stacks read just "1", so the picture does not show the 1, 2, 3 order that collating means. Every sheet's number should be visible: collated stacks should read 1, 2, 3, and uncollated stacks should read 1 1, 2 2, 3 3. The picture should also fit a smaller, wider preview area than it does now.

Today paintEvent in CollatePicture draws each stack from the deepest sheet up to d = 0, offsetting every deeper sheet by the same 6 pixels right and down. The sheet at the stack origin is painted last and lies on top. drawSheet centres the number over the whole sheet area below the fold. Each sheet underneath shows only a 6-pixel strip along its right and bottom edges, so its number is always under the sheet above it. The collated case loses exactly the information it exists to show.

I want to reverse the stacking so that later sheets lie on earlier ones, each shifted right by a wider horizontal step and down by a small drop, and draw the loop from d = 0 upward. I will keep those two offsets as separate constants. The uncovered part of each sheet is then a left-hand strip one step wide, and drawSheet puts the number inside that strip. The strip runs from one pixel in from the left edge, is the step minus one pixel wide, and keeps a fold's height clear at the top and the bottom. The number is drawn with AlignCenter and a slightly smaller pixel size, 10, so a single digit fits. Numbers only go up to three, so multi-digit labels are not a concern.

I considered simply enlarging the diagonal offset, but that makes the stacks tall and wastes vertical space. Splitting the offsets keeps the height close to one sheet. I also tighten the gaps between stacks, to 10 when collated and 4 otherwise. With a step of 10 and a drop of 4, the collated layout is 90 by 34 and the uncollated one is 98 by 30. Both fit the new sizeHint of 100 by 40, and the existing centring through left and top still works.

The sizeHint goes with this change, and the surrounding dialog's initial sizing probably needs a look as a result. A test or visual check should confirm, in both modes, that the drawing stays inside the sizeHint. It should also confirm that every sheet's number is visible and unobscured, and that collated stacks read 1, 2, 3 from left to right.